Fitting a softmax model by the mode with many features and only a few trials is very slow and uses too much memory. Every Newton step, and the evidence search over the weight scale, builds and factors a dense prior precision and Hessian whose side is the number of rows times the number of coefficients per row. This happens even when there are far fewer trials than coefficients per row. In that case the fit should scale with the number of trials and never form those (R·d)-square matrices. The mode, the row covariances, the chosen w_scale and the first step of the scale must all stay the same.

Today `row_prior` always builds the prior of a fit as dense (R*d, R*d) matrices A_w and A_b, plus b_w, b_b, the prior mean m0 and n_weights. `find_mode` and `choose_scale` form w_prec·A_w + A_b at each weight precision and Cholesky-factor the whole Hessian. `ModeResult` hands that (R*d)-square factor back. The fit body then forms the same A again for `tilt_factors` and passes the factor to `scale_direction`. When d is large and n is small, this is cubic in R·d for nothing. The likelihood's curvature has rank at most n·R, so the Hessian is a structured prior plus a thin update.

The prior is coupling (x) diag(per-coefficient precision). The coupling is I − mm'/K over the rows, and the precision is w_prec for the weights and b_prec for the bias. So I want `Quadratic` to keep those factors alongside the dense terms: the coupling, an is_weight mask and b_prec. In the trial space A_w and A_b stay None, and a None A_w is the test for which path I'm on. The Gram matrices of the trials' weights and bias column do not depend on w_prec, so I form them once in a separate `in_trial_space` step. That way every precision the evidence tries reuses them. `row_prior` gets a `dense` flag defaulting to true, so existing callers keep today's behaviour.

For the step itself I use Woodbury rather than something iterative like conjugate gradients. The fit must still give an exact log determinant for the evidence and the same factor for the scale slope. Each trial's softmax curvature c(diag p − pp') has an exact square root S, using the reference class's probability exp(−lse). So I need `lse` kept on the softmax. With U the design on every row, H = A + U'SS'U. I factor M = I + S'UA⁻¹U'S, which is (nR)-square. Then H⁻¹ = A⁻¹ − A⁻¹U'S M⁻¹ S'UA⁻¹ and log det H = log det A + log det M. A⁻¹ comes from the Kronecker factors. That is why `Curvature` and `ModeResult` must carry the factor, the per-trial roots (`mix`) and the w_prec the factor was made at, because the evidence moves w_prec after the last step. `scale_slope` then computes −w_prec H⁻¹A_w(w − m0) without forming A_w. `tilt_factors_of_blocks` takes the prior's diagonal blocks from `prior_row_blocks` instead of slicing a dense A.

The choice between paths is `trial_space(n_trials, d_aug)`. It is decided on the host from the padded trial bucket, so one compiled body per shape takes one path. It must be called with the padded count, not the raw n. Otherwise two fits in the same bucket could trace differently. The fit body reads it as a captured flag next to by_evidence, and `check_mode_work` gets it too, so its work estimate matches the path actually taken.

Edge cases I need to keep in mind. Padding trials and rows that hold no class must give zero roots so they add nothing to M. Traced scalars such as b_prec and w_prec must stay traceable. The K=2 case with a single class row needs care. The bias precision uses the complement of the weights' mask, and absolute-value products such as |A|v must work in Kronecker form, which holds because the precisions are positive.

Tests should check both paths on the same data near the threshold and on small cases forced both ways. They should agree on the mode W, the row covariance factors, the chosen w_prec with w_scale 'auto', n_steps and the scale direction, all to tolerance. They should include padded trials and a model with unused rows. They should also confirm that the trial path is taken only when the padded trials are fewer than the coefficients per row.